In the main view, grass draws twice. One pass writes its depth into the geometry buffer and a second pass writes its colour. For grown grass, which does not blend, this is wasted work. It should be able to draw once, writing its normals and depth into the geometry buffer beside the colour target. Growing grass, which blends, must keep working as it does now.

Today DrawGrass takes only a technique, the instances and the owners, and draws with whatever target is bound. So the scene pass binds the geometry buffer for "GrassGeometry" and then binds the colour buffer for "InstancedGrass". To draw the grass in one step, I let DrawGrass take an optional render buffer that is bound as colour output 1 for the duration of grassField.Draw. I considered having the caller bind the second output instead. Keeping the binding here is simpler: the early returns for an untaken pass, empty grass or a missing effect never leave a stray output bound.

A multisampled buffer has no surface of its own to bind, so BindOutput returns false. In that case the second output is simply not written, and I must not call UnbindOutput. I track that with a flag. The parameter defaults to null so that existing callers keep their behaviour.

A test should draw "GrassInOnePass" with two separate render targets. It should check that the blades write their normal into the second target and that pixels elsewhere keep the cleared value.